The product and support information dialog shows contact details that do not belong to any real installation. When the system settings leave the support web address and mail address unset, it falls back to placeholder values. It also always prints a fixed company support centre name and opening hours. Users at a site that has configured nothing are given addresses and hours that lead nowhere.

The dialog should show only the contact information the installation has actually set, and nothing otherwise. It also opens too narrow for its title and credit lines, and it should not be maximised.

Today the dialog reads SupportWeb and SupportMail from the system-scope QSettings, and each read has a hard-coded fallback: a placeholder support site and a placeholder mail address. Above those links it adds two fixed labels, a company support centre line and a weekday reception-hours line. An unconfigured installation therefore shows four lines of contact information, none of which it chose. The bug is the fallbacks together with the literal labels. Contact details are installation data, and the code invents them when they are missing.

I will drop the fallback parameter from the settings helper. It should return the stored value, trimmed, so that an empty or whitespace-only entry counts as unset. The fixed support-centre and hours lines become one more setting, SupportContact, shown in its own label named lblContact. That keeps the free-form organisation and hours text configurable the same way as the web and mail entries. I could have kept the fixed lines and removed only the link fallbacks, but those lines are just as installation-specific.

Each label stays in the layout but is hidden when its value is empty. Object names such as lblWeb and lblMail stay stable for tests, and the spacing around them stays the same. One edge case: if all three values are empty, the version line is followed by two spacings with nothing between them. That looks acceptable. The values now come from outside the program, so they are HTML-escaped before they go into the link markup. A quote or angle bracket in a configured address would otherwise break the anchor. A stray ampersand would also be treated as markup.

Separately, the dialog is too narrow for its Japanese window title next to the title-bar buttons and for the credit text. I will set a minimum width from the font metrics of the title, with a floor of 460. I will also call VTWindowState::keepNormal on the dialog. The main frame now uses the same helper for fixed child windows, so an information dialog cannot end up maximised. That needs the VTWindowState include. I should check that keepNormal works on a top-level QDialog the same way it works on an MDI subwindow.

Nothing else in the dialog's behaviour changes. The version label, the data credit and the OK button stay as they are. Link activation still goes through QDesktopServices. Existing installations that already set SupportWeb and SupportMail will see the same links as before. Installations that relied on the placeholders will now see no links, which is the intent.

The test, productWindowShowsNoPlaceholderContacts, should build the dialog with no contact settings present. It should then check that lblContact, lblWeb and lblMail are all hidden. It should also check that no visible label contains the old placeholder host or mail text. The test probably needs to avoid touching the machine's real system settings, or to run where those settings are known to be absent. A useful addition is setting a value and checking that the matching label appears with escaped markup. Another is checking that the minimum width is at least 460.